At start-up, before the login's first open, the store code settles whatever the engine left beside the database file, keeping copies first. The login's open now does the same keeping and settling on its own, so the start does the work twice and reports it from two places. The pre-login step should only catch what must end the start, and warn when a change lies beside a store this user may only read. The list of journal, log and shared-memory suffixes should also live in one place, not be repeated in several files.

Today `SettleBeforeLogin` does three things. It fails the start when `other` names something at the engine's names that the open would write into. It fills `told` with a warning when an unfinished change lies beside a read-only store. Otherwise it calls `settleKeepingFirst` and passes on either what was kept or why keeping failed. According to its declaration, the login's open now settles what lies beside the store with everything kept first, as every read does. The comment I am adding points at `connectKeepingFirst` for this. So the settle before login is a second pass that repeats that work and makes a second report. I rename the function `CheckBesideBeforeLogin` and remove the call to `settleKeepingFirst`. What stays are the two cases the login cannot handle itself: the fatal `other` case, and the read-only warning. Without that warning the login would only say the store does not open. I also update the call in `Event_Open` and the header comment, which now also names a journal that points to another file as a reason the start fails. That check probably sits with the `other` lookup, which I leave as it is.

The read-only branch already returns Done after setting `told`. With the settle gone, it becomes a plain `if` that falls through to the same `Done`. Nothing else changes in that case: it is still guarded by `!NotAFileBeside(*found, QString())` and `!writable(*store)`, and when neither holds, `told` stays empty because it is cleared on entry.

Second, the suffixes "-journal", "-wal" and "-shm" appear in three places. This file has its own `EngineFileSuffixes` array, used by `RemoveEngineFilesBeside`. The database code loops over C strings in `EngineFilesBeside`. The place check has the same loop in `isEngineFileOf`. I add a static `fw::Database::EngineFileSuffixes()` that returns a `QStringList` in that order, and all three use it. The local array and the `<array>` include go. `isEngineFileOf` still compares without regard to case.

Third, `Copy` and `SetAsideWhatIsLeft` each call `EngineFilesBeside` and then skip any path that `lstat` cannot read or that is not a regular file. I move that filter into a private `filesBeside()` that keeps exactly the paths where `lstat` returns 0 and `S_ISREG` holds. The rule is the same one both loops applied, stated once. Links and folders at those names are refused earlier, before anything is kept, so skipping them here is correct. In `SetAsideWhatIsLeft` the -shm file is still removed and a copy with the same bytes is still treated the same way.

Fourth, `WhileHeldStill` calls `writable(file)` twice: once to choose the read-only path, and again to choose between `BeginTransaction` and a plain `BEGIN` followed by a read of `sqlite_master`. If the permissions changed between the two calls, the two decisions could disagree. I compute `canWrite` once and use it in both places.

Tests should check several things. A store with a journal beside it still starts, and the copy is kept once, by the login's open. A read-only store with a change beside it produces the read-only message in `told` and the start goes on. A symbolic link at the engine's names still ends the start. `EngineFilesBeside` returns the three suffixes for each engine path in the same order as before. `isEngineFileOf` still matches names whatever their case. `Copy` and `SetAsideWhatIsLeft` still pass over a folder or a link at those names. I also need to check that nothing else still calls the old `SettleBeforeLogin` name.